A planned fill today always assumes the tank starts empty and fills to a fixed top. Many real calibrations begin over a heel already in the tank, and some cannot fill as far as the planner assumes. The plan and its uncertainty estimates should honour a given heel and a chosen top (--heel, --plan-top on the command line; a heel field in the dialog). Then the suggested readings and the "readings needed for this uncertainty" answer match the fill that can actually be done.

In this file, planned_uncertainty_pct builds its plan by calling plan_fill on the true tank with only a step count. It lays the plan out as a log counted from the first reading, fits it, and reports the largest U. readings_for_uncertainty halves over step counts through that same function. Neither can express where the fill starts or how high it may go, so both answer for a fill from empty to the planner's default top. The planner is gaining a reach argument carrying the heel and the top percentage. I pass a const FillReach& through both functions, just ahead of decimal_separator so the trailing parameter keeps its place. The within lambda forwards it, so every candidate in the search uses the same reach.

The header now needs planner.h for FillReach, so the include moves there and leaves this file. Because the log already counts from the first reading and treats what lies below as heel, a plan over a nonzero heel should fit without more changes here. Whether the fit accepts the shorter span still needs a look. Every caller, the CLI and the dialog, has to build a reach and pass it. A test should check that a default reach gives the same percentage as before. It should also check that a heel or a lower top changes the uncertainty and the readings count, and that few readings in a narrow span still give none.